When a scan finds a bundle at a Trash record's original path, it treats the record as put back by hand, even when the record's own copy is still in the Trash. That happens when a newer version was installed at that place. The scan then drops the older copy's recovery record and logs a false external restore. Such records should stay recoverable.

Right now `ScanSession::computeMerge` counts a trashed record as restored when it is unreconciled, its `originalPath` key is among the scanned paths, and no transaction is touching that path. That check only asks whether something sits at the original place. It never asks whether the bundle there is the record's own copy. If a user installs a newer Decapitator after trashing the old one, the old record is marked restored and probably dropped. The trash-recovery logic elsewhere already has a more precise check. `holdsItsTrashCopy`, together with `trashNamesTakenLater`, tells whether the record's copy still exists under its Trash name and has not been taken by a later record. I'll make both visible outside the anonymous namespace through a shared header, rather than writing a second version in the scan.

With that, a record whose copy is still in the Trash stays listed. Its recovery state should then be `destinationOccupied`. A test should pin these down: no manual restores counted, the record kept, one recovery entry in `destinationOccupied`, and no `externalRestore` history line. The overlap test that relies on a hand restore now has to actually move the bundle out of the Trash, or it would stop counting.